The Export Options dialog lets me pick the up axis, the size and, for glTF or FBX, whether to include the skeleton. It gives no way to choose how smooth the exported surface is. The preview can now draw the welded creature subdivided once or twice, but an export always carries the raw body parts. I want a "Surface" choice in the export options: Parts, Smooth or Smoother. It should start at whatever the preview's Surface list shows, so that the file I save matches what I am looking at.

Right now ExportChoicesDialog builds the up-axis radios, the size group, the skeleton check box and the OK/Cancel buttons. Choices() reads back scale, height and includeSkeleton, but nothing sets a subdivision level. The level now lives with the surface-level names in subdivide/surface_level.h, moved there from the subdivision topology header. The main dialog's bottom controls offer a "Surface" list built from kSurfaceLevelNames. ExportChoices probably carries a subdivisionLevel that the main dialog fills from that list before asking. So all the export dialog has to do is show that value and return whatever the user picks.

I'm using a QComboBox filled from kSurfaceLevelNames, the same way the bottom controls do. That keeps the labels identical in both places, and a combo box index maps straight onto the level. A fresh group of radio buttons would repeat the names and cost more space than the other groups. A spin box would hide what each level means. The starting index goes through std::clamp(start.subdivisionLevel, 0, kMaxSubdivisionLevel), so a stale or out-of-range value still selects a real entry. The row gets the label "S&urface" with the combo box as its buddy, so the mnemonic focuses it. It also gets an accessible name of "Surface" and a tooltip explaining the three levels. The row sits between the size group and the skeleton box. The header needs a forward declaration of QComboBox, the member, a SurfaceBox() accessor for tests, and a comment line updated to mention the surface.

Something still needs a check: where the main dialog passes the current level into the export start choices, and whether the exporter actually uses subdivisionLevel. A test should pin down three things. The box lists the three names. It starts at the given level, and clamps values outside the range. Choices().subdivisionLevel follows the user's selection.